The time helpers only turn sample positions into axis ticks. Any other view that needs a readable timestamp, an elapsed time past 24 hours, or round clock times between two instants has to redo that work itself. Those should be available directly, counting seconds the way stampSeconds() does.

Today the header offers stampSeconds() and SampleClock with its ticks(). Inside ticks() the step is picked inline. It walks kSteps and takes the first candidate that gives fewer than maxTicks ticks over the span. If none fits, it doubles the largest step until one does. I'd rather not copy that loop, so I'll lift it into a stepFor helper in the anonymous namespace, call it from ticks(), and build roundTimes on it. roundTimes caps maxTicks at kMostTicks. It starts at the first multiple of the step at or after `from`, rounding up with floorDiv so negative times work. It returns nothing when `to` is before `from` or maxTicks is below 1. It also returns the step, so a caller can choose how to label the ticks.

stampText splits the value into days with floorDiv and then into a civil date. durationText clamps negatives to zero and lets the hours run past 24. Tests should pin down the zero-padded formats, a duration such as 96:00:00, the empty and inverted-range cases, and that ticks() still picks the same steps.